The run-wide metrics object is missing three things the updater now needs. First, the Office detection has nowhere to live: each caller would have to scan the registry itself, and the engine cannot depend on the special layer. Second, nothing records which files belong to the updater itself (the running program, debug.log, the settings files beside it, and later the lock), so processing could remove or replace them. Third, catalogue entries are checked only for paths that leave the kit folder. Entries whose URL names no usable kit file still get through and should be dropped with a trace line.

Today CMetrics cleans a fetched catalogue with DropEntriesOutsideKit, which keeps an entry only if StaysInsideKit accepts its URL. That test covers one kind of bad URL. I want the broader verdict from CheckKitUrl, with the fault named in the trace line, so the private helper becomes DropUnusableEntries. Script entries name no file, so they must be exempt from the check. The declaration's comment should say the rule is now "names no file of the kit", not "outside the kit".

For Office I can't include the special layer's header in this engine header, so I forward-declare COffice. The owner of the run installs a maker function, and the accessor builds the detection on first use and keeps it. That way the registry scan happens at most once, and every caller gets the same object. The tests probably rely on this and compare the pointer from two calls. With no maker installed the accessor returns nullptr, and callers have to cope with that. I hold the object in a shared_ptr rather than a unique_ptr. A shared_ptr's deleter is fixed where the object is made, so the incomplete type here is not a problem for CMetrics' own destructor. The alternative, a unique_ptr, would force the complete type wherever CMetrics is destroyed.

For the updater's own files I keep a plain vector of paths with an append method. The program, debug.log and the settings files beside it are probably seeded when CMetrics is built; the implementation side will likely draw on an OwnFiles helper, but that still needs a look. The lock's owner adds the lock itself. Whatever removes or replaces kit files still needs a look, so that it consults this list.

Tests should pin down several things:
- the Office accessor is null without a maker, and returns a stable pointer once a maker is installed;
- the maker is not called twice;
- a script entry survives the URL check;
- a bad URL produces a trace naming the list and the fault;
- an own file is never touched by processing.